When a program activates one of its windows before that window is visible on the X server, the keyboard focus never reaches it. This happens when a window is activated and then shown, or when a window manager maps the window only some time after the program shows it. The activation is simply dropped, so the user has to click the window before typing. An activated window should take the server's focus as soon as it becomes viewable. A later move of focus elsewhere, by our program or by another, should cancel that.

Today `Server::focus` calls `xcb_set_input_focus` only when the `ShownWindow` is already `mapped`, is not `overrideRedirect`, and the call does not come from following the server. If the window is not mapped yet, nothing happens and nothing is remembered. Even the "mapped" case is not enough under a window manager. `mapped` only records that we sent `xcb_map_window`. Under a manager the window is probably not viewable until the manager maps it, and the server refuses the focus for a window that is not viewable. So activating a window right after showing it loses the focus under a manager.

My plan is to keep one pending target, `focusWhenShown_`. `focus` sets it whenever it would want the server focus but the window is not viewable yet. That means not mapped by us, or, with `manager_`, not yet `serverMapped`. I clear it at the start of every `focus` call, so only the latest activation counts. The actual request moves into `takeFocusLocked`, which also clears the target. `shownOnServerLocked` fires the request when the pending window becomes viewable. It also bumps `focusRequests_`, as `focus` does, so focus events read before the request are treated as stale. I considered retrying on every focus event instead, but a single pending handle is simpler and can go stale in only three clear places. `focus` overwrites it. `focusOut`, when another program takes the focus, clears it, so a window shown later does not steal the keyboard. `forget` must clear it when that window goes away.

Elsewhere, `placeLocked` calls `shownOnServerLocked` right after mapping when there is no manager. With a manager, the code that sets `serverMapped` on the map notify needs a look, and probably the same call. Tests should cover three cases: activate-then-show gets the focus both without and with a manager (only after the manager maps it), a focus-out to another client cancels the pending focus, and a destroyed window leaves no dangling target.